Running `crossover --zobel` with a woofer datasheet that uses the semi-inductance voice-coil model fails, because there is no single Le and the command asks for --woofer-re and --woofer-le. Instead it should use the same fitted Zobel that `zobel --driver` gives for that datasheet, so the two commands agree.

In this file `read_impedance` builds the datasheet model's frequency grid itself. It starts at 10 Hz, steps 48 points per octave, stops just short of 20 kHz using a 1e-12 relative guard, and then appends 20 kHz exactly. The crossover's Zobel fit has to sample the datasheet on exactly these frequencies so that its R and C match `zobel --driver` value for value. So I'm moving the grid into a shared `datasheet_model_grid_hz()` in the driver-loads code and having both callers use it. Keeping a second copy of the loop and constants in the crossover code could drift and quietly break that match.

Here the change is only a swap. The constants and loop go, `d.f_hz` takes the shared grid, and the impedance sampling and `source` text stay as they are. In crossover, a semi-inductance datasheet with neither --woofer-re nor --woofer-le takes the fitted branch and adds a note to the report. If Re and Le are given, they are still used as given. Tests should check that R and C equal `zobel --driver` exactly, that the note appears, that the fit is flatter than Le/Re², and that given Re and Le still produce C = Le/Re².